When a printer stops answering or its connection breaks during a Get from Printer, each query in turn fails. The link then reports the same failure again and again, or waits in full on every read. Callers need a way to tell that the query could not be written, so they can stop after the first failure and the user sees the message only once.

Today querySetting sends the query, clears the area, waits and reads, and returns only the read's count. A caller cannot tell "no reply" from "the query never went out". So both the basic tab's loop and the advanced tab's pair of queries go on sending after a failed write, and the port object shows its error each time. I am making the return contract explicit. The function still returns the read count, where only a value above zero counts as a reply. It returns -1 when the write fails, and in that case it reads nothing, because the port object has already shown its message. I am not adding a separate status flag or exception. Callers already compare the count against zero, so "handling >= 0" and "got >= 0" fit in naturally.

The header comment and the summary line at the top both need to say this. The implementation has to return before clearing or reading on a failed send. Callers change to match: the advanced tab skips its second query when the first returns -1, and the basic tab breaks out of its loop and skips the lock query. A test should check that a failed send gives -1 with no read and that no second query follows. It should also check that a zero-byte reply still gives 0, so that silence is still told apart from a failed write.